File values that a program drops without closing keep their descriptors until the garbage collector eventually takes their objects. A program that opens many files and lets them go can therefore run out of descriptors. When that happens, later file opens, directory listings and server accepts fail, even though most of the open descriptors belong to files nobody can reach anymore. The runtime should recover these descriptors before giving up, so that the failure only happens when descriptors are genuinely exhausted. Programs that rely on the collector to close files should keep working.

Today, fileopen pushes the new File as an external object with fileForget as its finaliser. After that, nothing tracks how many descriptors such objects hold. fileClose and echofile detach the object through fileempty; fileClose deletes it and echofile hands it to the terminal. The collector reaches fileForget only when it happens to run. When an open fails for want of descriptors, the failure goes straight back to the program as nil. listing returns the hostfiles_list error the same way. The system never learns that a collection could close some descriptors.

The fix is for the Memory to keep a count of descriptors held by live File values. The count goes up when fileopen succeeds in pushing the external, and down in both fileForget and fileempty. Those two paths are exclusive, because fileempty clears the forget pointer. With the count in place, m->reclaimdescriptors() can run a collection when a descriptor is refused. File::open retries after fs->reclaim(), and the TCP accept retries only when getdescriptors() is positive, so it skips a pointless collection. The accept path probably needs this count to decide. In listing, I retry once when hostfiles_list returns HOSTFILES_NODESCRIPTOR. The first attempt pushed nothing, so trying again is harmless. If it still fails, I treat it as k = 0 and let the existing code after the call handle it, though that path still needs a look.

I have to be careful about the order in fileopen. The count should rise only after pushExternal succeeds. Otherwise a failed push, where f is deleted without going through fileForget, would leave the count too high. That branch should now return k directly rather than go through pushedresult. The reclaim hook on FileSystem also has to be wired to the Memory elsewhere, along with the new hostfiles_nodescriptor on each host.

A test should open files in a loop without closing them, past the process limit, and check that opens keep succeeding. It should do the same for a directory listing at the limit. It should also check that the count returns to zero after fileClose, after echofile, and after the collector finalises dropped files, with no double decrement.